The series window can write the standings as an HTML page, but the director then has to upload that page to the club's web space with a separate tool. The main results pages can already go out over the FTP access set in the options dialog, and the series page should be able to do the same. From the series window, the director wants to tick a box and name the file on the server, so that saving the page also sends it. The uploaded file must match the saved page byte for byte, and upload problems should appear through the usual messages.

Today `Form5` gets a `Dialoge`, a `std::function<HtmlOptionen()>` and its parent widget from its creator, and nothing else. `cbnHtmlClick` asks for a save path and passes `htmlOptionen_()` to `schreibeSerienSeite`, then stops. The window never sees the FTP values, which belong to the full `Optionen`, not to `HtmlOptionen`. It also never sees the program folder, which is where the FTP certificate file lives. So an upload is not possible from here without widening what the window is given.

The option I prefer is to hand `Form5` a `std::function<Optionen()>` plus a `Programmordner`, and to read `optionen.html` where the old callback was used. That keeps the "fetch fresh values at each use" behaviour that the old callback had. Passing only the FTP part as a second callback would also work, but the menu in `Form1` already has `form2_->optionen()`, so one callback is simpler. For the upload itself I reuse what the main window probably uses: `CurlFtpVerbindung` with default `FtpZeitlimits` and the certificate from `ordner_.datei(kFtpZertifikatDatei)`, wrapped in `FtpImHintergrund` so the GUI stays responsive, and then `ftpDateiHochladen`, which reports errors through `dialoge_`. In the UI I add a checkbox "chkHochladen" and a line edit "txtServerdatei" preset to "Serienwertung.html" in the output row. The upload runs only when the page was written successfully and the box is ticked, so `schreibeSerienSeite`'s result now matters. An empty or whitespace-only server name falls back to "Serienwertung.html". A cancelled save dialog still returns early.

Several other places need to change with it. The header's constructor and `zeigeSerienwertung` get new signatures. The `Form1` menu entry passes `form2_->optionen()` and `ordner_`. The memory benchmark's `main` constructs `Form5` with an empty `Optionen` and a `Programmordner`.

In this test file, `Fenster` has to build the form with a lambda that returns a member `Optionen` and a temporary program folder. The old `seitenOptionen` helper goes away, and its colours are set on `optionen.html` instead. Members must be declared before `form`, so the folder and options exist when the form is built. A new test starts `FtpTestServer` and loads a season folder. It ticks the checkbox, sets "liga.html" as the server name and clicks `cbnHtml`. It then asserts that no messages appeared, that the server's login folder holds "liga.html" containing "Anna", and that this file is byte-identical to the saved page.